When I use "Send News" in the main window, the window freezes until every due posting has gone out. It does not repaint, and the status line keeps saying "Connecting to …" the whole time, so with several postings or a slow server I cannot tell whether anything is happening. I want the window to stay responsive while postings are sent and to show which posting, out of how many, is going out. It should end with a count of how many were sent. Other commands should stay unavailable meanwhile. If I try to close the window, it should close once the current posting is finished instead of being ignored or cutting a posting off halfway.

Right now ToolButton7Click disables actSendNews and sets the "Connecting to …" hint. It then calls SendDuePostings and only catches a std::exception. Nothing runs the event loop while that call lasts, so the window cannot repaint and the hint never changes. The core walk now returns a vector of TPostingOutcome, and I pass it a progress callback that gets the posting number and the total. From that I can show "Sending posting N of M to server..." and call QCoreApplication::processEvents() so the window repaints.

Running the event loop in the middle of a command means the user could start other commands or close the window while a posting is in flight. Disabling the one action is not enough for that. I put the walk inside a scoped TInputBlock. It blocks other input, and when a close is requested it asks whether to close after the current posting. The callback checks block.CloseRequested() before each posting and returns false to stop the walk there. I do not close the window from inside the callback, because the walk is still using the table and the news client. I record the request in closeAfterwards, let the block go out of scope, re-enable the action, and only then call close(). The catch block now covers only a failure to read the postings table, since failures of single postings come back as outcomes.

When the walk is done, I count the outcomes with Sent set and show "X of Y news postings sent", but only when there were any outcomes, so an empty walk leaves the hint as it is. A test should check three things: that a close requested mid-walk stops it before the next posting, that the window closes afterwards, and that the final count matches the outcomes.